When a stored profile counter is already at the largest int and gets incremented, it wraps to the most negative value. A count of something like solved games should never turn negative. It should stay at the maximum instead, so stored counters remain sensible.

Today WrappingIncrement casts the int to std::uint32_t, adds one, and casts back. That avoids undefined signed overflow, but INT_MAX becomes INT_MIN. The headless backend's IncrementProfileInt uses it on the stored value, which defaults to 0. A game counter sitting at INT_MAX therefore reports and stores INT_MIN. That is a wrong count, not a harmless wrap. The fix I want is saturation: return v unchanged when it equals std::numeric_limits<int>::max(), and otherwise return v + 1. Because of that check, the plain addition can never overflow. I am renaming the function to SaturatingIncrement, since keeping "Wrapping" would mislead readers. I also need the <limits> include.

Negative inputs still just go up by one, so INT_MIN becomes INT_MIN + 1 and -1 becomes 0. The callers in the backends need the new name, and other backends probably call it too, so I still need to check them. The counter test should now expect INT_MAX to map to INT_MAX, and its name should change to match. The game-level test should expect both the increment result and the stored value read back afterwards to be INT_MAX.